Two faults in the iiBrasil 2.04 provider. First, when an emission or an NFS-e consult by RPS succeeds, the verification code of the note does not reach the caller: the returned response's verification code stays empty even though the reply carries one. Second, an empty SOAP body is treated as a plain error line and comes back as an error message with no text, so an empty reply looks like a failure. The verification code should reach the caller after both operations, and an empty body should stay empty rather than become a blank error.

LerInformacoesNfse takes a TNFSeWebserviceResponse& and, after reading the root's messages and locating "InformacoesNfse", fills NumeroNota, SerieNota, CodigoVerificacao and Link on that base reference. TratarRetornoEmitir and TratarRetornoConsultaNFSeporRps pass their TNFSeEmiteResponse and TNFSeConsultaNFSeporRpsResponse to it. Number, series and link arrive, but the verification code does not. The likely cause is that these derived responses declare their own CodigoVerificacao, which hides the base one. The helper then writes the base field, and the caller reads the derived field, which stays empty. I should confirm this against the response declarations.

I could make the helper a template on the response type or cast inside it. But a single extra std::string& parameter for the code's destination is smaller and explicit. Each caller passes Response.CodigoVerificacao, which resolves to its own field. Everything else the helper fills stays on the base reference and is unaffected. The private declaration in the header changes with it, and its comment should say the code lands in the response's own field. The rest of the helper stays as it is: the "X202" when "InformacoesNfse" is missing, the "X999" catch, and the base64-decoded link.

The second problem is in LimparRetornoiiBrasil. Its first test asks whether the text lacks '<' or '>'. An empty view lacks both, so it is wrapped in a ListaMensagemRetorno with an empty Mensagem under the root "a". Extraction then reports a blank service message. Returning an empty string at the top, before that test, keeps an empty body empty. Other inputs follow the same paths as now: plain error lines are still wrapped, and everything else is still decoded and stripped. The function's comment gains a sentence saying so.

Tests should cover three things. A successful emission reply and a successful consult-by-RPS reply should each leave the derived response's CodigoVerificacao set to the reply's value. Number, series and link should still come through. An empty body passed to LimparRetornoiiBrasil should give back an empty string, and a plain text line should still become the wrapped message.